Opening an archive whose "data.000" exists deletes every ".old" file. That includes "data.000.old", the previous index that each save deliberately keeps as a backup. So simply reopening an archive throws the backup away. Opening should still clear out the leftover ".old" data files from an interrupted swap, but it should leave the index backup in place, as it is after a normal save.

Today RecoverArchiveFiles, on finding the index, calls RemoveOldFiles(files, nullptr). RemoveOldFiles unconditionally removes files.Index() + kOld and then each data file's ".old" from 1 to kDataFileCount. After a completed swap, removing everything is correct. At opening, though, "data.000.old" is not a leftover of a swap: it is the backup every save keeps. So the recovery path is too broad. I don't want a separate function, because the holding and background-closing logic would be duplicated. A separate recovery-only routine also seems heavier than needed. Instead I'll give RemoveOldFiles an OldIndex parameter, Remove or Keep, defaulting to Remove so that existing callers after a swap behave as before. Recovery passes Keep. Only the index removal is guarded; the data-file loop is unchanged.

The header comments describing opening behaviour need updating so they no longer claim every ".old" goes away. The crash-safety test that kills mid-swap and reopens currently expects no ".old" files at all. It should now expect exactly the index backup, DataPath(dir, 0, ".old"), to remain, while the replaced data files are gone.